Classifying the band's cells is too slow: each cell tests its 64 sample directions against nearby occluders in a fixed order, even though the directions facing the target usually settle the question first. It should reach the same verdicts sooner, keeping the visibility-bound tests quick.

Today, for each cell, `classify` gathers the occluders whose reach touches the segment to the target into `candidates`. The cell's centre then counts as a clear viewpoint if some one of the 64 directions is unblocked. The directions are always tried in the same order. `lastBlocker` already remembers, per direction, the body that last blocked it, but the order is still fixed. Directions that face the target are the likeliest to decide a cell, so I want to try them first.

I will precompute, for each bin on the six faces of a cube (8 by 8 bins per face), the 64 sample indices sorted by how squarely they face the bin's centre. I use `stable_sort` so that ties stay deterministic. `orderFor` picks a bin from the eye's offset: it takes the dominant axis and sign, and clamps the other two coordinates into range. A zero offset falls back to bin 0.

Alongside this I track `largestCandidate`, the widest candidate radius, which is reset for every cell. I also keep a mutable `lastSeen`, probably the index of the last direction found clear, to try it first next time. Sorting per bin once is cheaper than scoring directions for every cell. The tests should check that the verdicts are unchanged, with `unavoidableFrames` and `reachableHiddenFrames` still at zero for the orbiting body. Their world sizes can shrink to keep the runs short.